Pressing Escape to close a dialog, such as the run prompt or the progress window, can leave the batch router believing Escape is still held. The release never reaches any of our windows, so the next batch run stops at once for no visible reason. A run should stop only when the person really holds Escape or presses Cancel during it. When someone does stop a run, they should be told how far it got and that it was stopped by them, and they should not be asked to optimize.

Today `BatchRoute` clears `g_progress.abort` at the start and then polls for a stop while it routes. The Escape test it relies on probably looks at key state. When a modal dialog takes Escape on the key press, the release goes elsewhere, so that key state can still read as down when the next run starts. The run then aborts on its first check. It also ends quietly: nothing tells the person that the run was cut short or how much was done.

I want the stop to come from an Escape that belongs to the run, not one that a dialog already consumed. The stop also needs to be remembered separately from other kinds of abort. For that I reset `g_progress.stoppedByUser` next to `abort` at the start of each run. After the run is compacted, when that flag is set and there are connections, I show the normal `BatchSummaryText` with the percentage worked out from `g_batchStats.routed` over `g_router.ratsNestCount`, followed by a fixed stopped line. That line lives as a shared constant so the test can look for it. Reusing the summary text keeps the message consistent with a finished run. The zero-connection guard avoids dividing by zero. Where exactly the Escape handling sits in the progress loop still needs a look.

The test places two two-pin parts with one net. A dialog is closed by an Escape press whose release is never noted. The test then expects the following run to return 1, not be aborted, and give an honest summary. Next it undoes the run, clears events, holds Escape through a second run, and expects a return of 0 with the aborted flag set. The summary should begin with "Percentage Complete:0.0%" and contain the stopped line, and no "Optimize?" box should appear.